During a TLS handshake, pending output is flushed just before the library reads the socket. When that flush has just sent a handshake flight, the peer cannot have answered it yet, so the read that follows almost always finds nothing and costs a wasted system call per flight. Handshakes should skip that read and wait for the socket to become readable, and they must still complete normally.

Right now, BeforeRead calls TLSOutput::Flush whenever the library is about to read from the read BIO, and then lets the read go ahead. While the handshake is still running, whatever was waiting is a flight the peer has to receive and answer, which takes a round trip. So a read made right after sending it can only report that nothing is there, and the library then waits for readability. I can give that same answer myself. In the BIO callback, when a read is about to start, I clear the retry flags, set retry-read and return -1. That makes the library behave as it would after an empty read, without calling the system.

TLSOutput has no knowledge of TLS state, so FlushBeforeReads takes a plain function pointer plus an opaque session. The session supplies AwaitingPeer, which is true until SSL_is_init_finished reports 1. I apply the shortcut only when bytes were actually waiting before the flush and Flush returns 1, which probably means all of them left. If nothing was waiting, the read may be for data already in flight, so it must go through. If the flush is partial, the read also goes through. After the handshake, reads are never skipped. With a null callback, AwaitingAnswer returns false and nothing changes. Tests should check that TLS handshakes still complete and that data after them arrives whole.